The page is getting an Inputs tab: a scrolling, selectable table of a run's frames. The headless UI simulator cannot drive or read it yet. Its rows sit in a child window of the page, so they are reported as a separate popup instead of as part of the page. A selected row looks no different from any other in the text dump. Shift cannot be held, so range selection cannot be exercised. The page cannot be resized, and it opens too narrow for the table. Tests need all four of these: rows reported with the page, a visible selected mark, shift-click, and window resizing.

Right now ReadHere gives each ImGui window a kind. A window counts as Plugin only when its owner name equals the page name. It counts as Tooltip when the name starts with "##Tooltip". Everything else is Popup. A scrolling table inside the page is a child window and has its own name, so its rows land in a Popup entry. Tests reading the page then never see the table as part of it. The fix is to also treat as Plugin any window that has ImGuiWindowFlags_ChildWindow, does not have ImGuiWindowFlags_Popup, and whose RootWindow name equals pageName. I check the popup flag because popups are also child-like windows under a root, and they must stay popups.

Nothing in the dump shows a selected row today. UiText tracks checked, open and slider state but not selection. Dear ImGui draws a selected Selectable as a filled rect in ImGuiCol_Header. Buttons use a related hue at a different alpha, so comparing the whole packed colour exactly separates the two. For each rect whose colour equals the header colour, I mark the leftmost text lying inside it, with half a pixel of slack on each edge, as selected. Lines then appends " [selected]" to that text. Marking only the first text keeps the output readable. In a table row that first text is the frame number, which matches how the tests build expected rows: the selected suffix follows the frame number. The marking has to run before the sort, while texts and drawn.rects still come from the same window's pass. It uses the rects already collected for that window.

One edge case is a hovered or active header, which uses HeaderHovered or HeaderActive. Those colours do not match, so hovering does not mark a row. That is what I want, and it is part of why the mouse is parked before reading. A selected rect containing no text marks nothing.

Holding shift mirrors HoldCtrl. I add a shift_ member, pass it to io.KeyShift in Draw, and add a HoldShift method that redraws. The session's sim_ui_hold command then accepts either "ctrl" or "shift".

Resize is a drag on the bottom-right grip. I park the mouse and find the named non-tooltip window. I move the mouse 3 pixels inside its corner and press. Then I move to left+width and top+height, less the same inset, and draw twice so ImGui applies the resize. I release, park the mouse again, and re-read the window. If the window is missing, or either dimension is off by more than 1, I return an error naming the size. Returning an error beats failing silently, because a min-size constraint or a non-resizable window would otherwise go unnoticed. Scroll reports errors as strings the same way. A new sim_ui_resize command parses W and H and rejects values below 1.

Tests should cover several things. After loading a run, the tab row shows Inputs. Once the page is widened to 1200 by 600, the header line and the rows appear as page lines. A clicked row's frame number carries " [selected]", and a shift-click selects a range. Resizing to a size the window refuses returns the error. The fuzz-style pass through every tab should add shift-clicks and scroll the "Gyrolog/Inputs" child.